The search criteria dialog gives only "Mot entier uniquement" and "Respecter la casse" as matching options. With French content, a search for "eleve" does not find "élève". A search for "oeuvre" does not find "œuvre". Users have to guess how each word was typed. I want a checkbox in the dialog, labelled "Ignorer les accents", that makes a search treat accented letters and ligatures the same as their plain forms. It should work alongside the existing options and scopes.

Today the dialog builds two option checkboxes with MakeCheck, stacks them in the options layout next to the zone group, and copies their state to and from members through the Binding table in UpdateData. OnFindSubject then passes m_bWholeWord and m_bMatchCase into SearchOptions when it builds the SearchPattern. So accent-insensitive matching needs four things. The dialog needs a third checkbox with its own resource id. Control id 1022 follows IDC_DOCUMENT_TITLES, so the Control(int) comment's range becomes 1015 to 1022. The dialog needs a new m_bIgnoreAccents member, and the new box goes into the bindings table so it saves and restores like the others. Finally, SearchOptions needs a third field that the pattern honours. Adding it to the Binding array is better than hand-written load and save code, because that would split the checkbox logic.

The folding has to apply to both sides, the typed word and the searched text. Otherwise "élève" typed with accents would fail against plain text. Ligatures such as œ and æ expand to two letters, so positions and lengths can shift. Whole-word boundary checks and highlighting offsets will probably need a look in the pattern code. Tests should cover accented and plain words in both directions, a ligature, and the option combined with match case and with whole word. They should also confirm that the option off still matches as before, and that the checkbox state survives an UpdateData round trip.